On a serial line, a request that ends badly can leave bytes still to come: a reply that arrives after its call gave up, noise, a truncated or corrupted frame, or a reply sent twice. Those bytes can then be read as the answer to the next request, so a read can return a value meant for another request. After any unclean end, the next request should wait until the line has been quiet, then get its own answer. Clean ends should cost no wait. This state should also survive closing and reopening the port, and it needs tests that pin it down.

The danger is on the serial transport. It has no envelope or sequence number to match a reply to its request. Whatever bytes arrive after a request goes out are taken as its answer. If an earlier exchange timed out, or stopped reading partway through a frame, the rest of that frame or a late whole reply is still coming. The next call then reads it, and it can even pass the checksum, because it is a well-formed reply to a different request.

The fix I want is a per-line notion of being dirty. Every way an exchange can end other than cleanly marks the line. Before the next request goes out, the transport waits until the line has been quiet for a while, throws away what arrived, and only then sends. A clean exchange clears the mark. I'll read the mark through a `lineDirty()` accessor on `SerialTransport`, reached from a test helper via `orv::table::lookup` under `orv::TableGuard`.

The edge cases take most of the thought. A dropped reply, noise ahead of the reply, a reply cut short (WrongLength), a broken checksum, and a reply followed by more bytes (Duplicate) all fail and leave the line dirty. Duplicate gets its own error, 206 "More bytes followed the reply", because it cannot be told whose answer the first copy was. A refusal (ShortError) is a complete, well-formed frame, so the line is clean even though the call returns 0. A reply of another form (WrongCode) also returns 0. Waiting later gains nothing there, so the quiet wait happens at once and the line ends clean. On the text side, a dropped text reply leaves the line dirty. A text reply with more after its terminator still succeeds and counts as a clean end, so one stray trailing byte does not tax the next call.

Why not simply flush the input buffer before every request? That would cost nothing on a clean line, but it cannot catch a reply still in flight. Why not wait for quiet before every request? That would slow every clean exchange. Tracking the state lets clean traffic run at full speed and spends the wait only where something may still arrive.

The state also has to outlive the connection handle. A late reply can arrive after the port is closed and reopened. So a port closed dirty must open dirty, and one closed clean must open clean, without what the line held. That means keeping the flag per port rather than per handle, which still needs a look at where serial ports are opened and closed.

The emulator needs new fault kinds to drive this: Noise with its leading bytes, Duplicate, and Hold with `releaseHeld`. The controller needs the pipes that go with them. One test walks a table of cases on a single connection with a 300 ms timeout, and register 1 is set to 41. For each case it checks the call's result and whether the line is dirty. It then checks that the next plain read returns 1 with value 41 and leaves the line clean. A second test opens, faults or not, closes and reopens the same port three times (dirty, clean, dirty). It checks that the reopened port reports the same state it was closed in.